Saving settings from the file page writes the user's file, its list file and its package in separate steps. A failure partway can leave them out of step with each other. A second save within the same second can also reuse an existing package folder. Each save should produce a consistent set of files and always get a fresh package folder.

Today the save button calls MakePackageFileName, saves the package with kPackageSaveMode, and runs ExportSettingsPackage. ExportSettingsPackage writes the package keys straight into the user's file and the list file, which ExportListFile derives from userFile with ChangeExtension. Only after that does the page save the user's file and the RSD section. So a failed later step leaves package keys and a list pointing at a folder that may be gone. The folder name is a time stamp, so two saves in one second collide. I want ExportSettingsPackageTo, which takes separate targets for the user keys and the list. They can then be staged copies (StagedFile with keepBytes false for the list, which is written anew) that the save commits together. ExportListFile takes the list path directly.

For naming, MakePackageFileName tries the next second's stamp with NextSecond when a name is taken, up to kMostPackageNameTries. If every name is taken it leaves destination empty and returns 0. Tests should pin down the carries at month, leap-year February and year ends, a taken name moving to the next second, and exhausted tries giving an empty path.